The HTTP response parsing has a few loose ends. A status line of exactly twelve bytes, such as "HTTP/1.1 200" with nothing after the code, passes the length check even though the parser also needs the byte that ends the code. How the body is framed (chunked, a declared length, or read to close) is decided privately, so tests cannot check it directly. The same hex-digit conversion is written out by hand in more than one place. I want the parser to refuse a status line that stops right after the code, the framing decision available to call and test on its own, and one shared hex conversion.

Today the framing decision lives in FramingOf, a helper in the file's anonymous namespace. Three callers use it: Transfer::OnHead, NHTTPMgr::ParseResponseHead and NHTTPMgr::StripResult. It gives Transfer-Encoding precedence over Content-Length, falls back to reading to the close, and returns false when the framing cannot be trusted. Because it is file-local, the only way to test it is indirectly, through ParseResponseHead, StripResult or a whole request against a test server, which makes cases like an unknown coding or a malformed length awkward to pin down.

I am making it a public static member, NHTTPMgr::GetBodyFraming, with the same signature and the same body. The header then has to include NHTTPBodyDecoder.h for the Framing type. The explanatory comment moves to the declaration, and I am making it more exact: false means a coding other than chunked or identity, or a length that is not a plain decimal number. I considered keeping the free function and adding a thin public wrapper, but that leaves two names for one rule. Moving it means closing the anonymous namespace just before it and reopening one after it for ParseStatusLine and the rest. The call sites switch to the member name, and nothing else about their behaviour changes.

ParseStatusLine rejects when size < Fixed, where Fixed is 12, the length of "HTTP/1.1 200". So a head of exactly twelve bytes is accepted, yet the parser still has to look at the byte that ends the three-digit code. That byte is probably head[12], which lies past the end of the data in that case. Changing the test to size <= Fixed requires that terminating byte to be there, and I am updating the comment to say so. The version digit, the space at index 8 and the digit loop over indices 9 to 11 stay as they are.

ChecksumPasses converts the eight expected-checksum characters with an inline chain of ternaries. NHTTPBodyDecoder has its own HexValue doing the same thing for chunk sizes. Both should use HexCharToInt from core/NText.h, which returns -1 for anything that is not a hex digit. That is exactly the contract both callers already rely on: wellFormed is set from digit >= 0, and the chunk-size loop stops at the first digit below zero. The decoder's MaxChunkSizeDigits overflow guard is untouched.

The request and file tests repeat the same four steps again and again: create a local NHTTPTestServer, point NHTTPMgr::Port at it, serve a script, and run the request. A RunWith helper in the fixture can do all of that and return the request bytes the server read. That shortens the loops without changing what any of them assert.

For new tests, a head of exactly "HTTP/1.1 200" should fail ParseResponseHead, while the same line followed by a terminator should parse with status 200. GetBodyFraming deserves direct cases. Chunked, identity and no framing headers at all should each pick the expected framing. A valid Content-Length should come back as the length. Transfer-Encoding should override Content-Length when both are present. An unknown coding and a non-decimal length should both return false. The checksum tests should still accept upper- and lower-case hex and reject any other character.